Editing a repeating task loses which day of the month it is meant to fall on. Once the due date has been clipped, for example to a short month's last day, the editor saves only that date, and later occurrences drift to the wrong day. Saving from the editor, whether for a new or an existing task, should keep the intended day, and undo should restore it together with the task.

Today the save in `TfTaskEdit` gathers the form into `TaskValues` and runs the update inside one `dm.ADOConnection.step`, so it can be undone as a single step. Only the due date is stored. A due date on the 28th cannot say whether the 28th was meant or whether a later day was cut down to fit a month. So the day has to be kept on its own, read in `fillFrom` and held in `m_storedAnchorDay`. In `gatherValues`, `AnchorDayToKeep` decides from the occurrence and the new due date whether the stored day still holds or gives way to the date the user picked. I write it with `anchordays::write` inside the same step as the update, for both existing and new tasks, so that undo puts back the row and the day together.

Some edge cases matter. If the task has gone, `execSql` returns 0 and the step throws before anything is written. After a save, `m_storedAnchorDay` has to follow the saved value, or a second save would compare against a stale day. Tests should pin down three things: a month-end task edited while it sits on a shorter month keeps its day, moving the due date to another day replaces it, and undo restores the earlier day.